When a ZSS line is tokenized from a wide-character string, characters outside ASCII can be mistaken for ASCII letters. A word containing such characters may then be read as a keyword like "else" or "default", or as punctuation. Non-ASCII text should never match a keyword. Separately, every expression should stop at '{', '}' and a header, not only where a caller asks for the brace.

Today asciiLower walks each Char and casts it straight to char after folding 'A'–'Z'. For char16_t or char32_t input, that cast drops the high bits. A character whose low byte happens to be 'e', 'l' or ';' becomes that ASCII byte, so the keyword comparisons in tokenizeLine's lambda can match text that is not that keyword at all. I will map any character beyond ASCII to '\x7f', a byte that never occurs in a word of the language, so the comparison fails. This needs an isBeyondAscii check on Char that still needs a look. I prefer this over widening the comparisons, because the lowered string is only ever compared with ASCII keywords. I also skip the lowering when the last token is longer than 14 characters, since "ignorehitpause" is the longest candidate and anything longer cannot match.

For the parser's Stop flags, I make stopping at '{', '}' and a header unconditional. AtBrace becomes 0, meaning "nowhere else", and AtSemicolon and AtColon shift down. Every place that tests or combines these bits probably needs a look, so that brace handling no longer depends on the flag. Tests should check that a wide-string word with non-ASCII characters is not taken as else/default/';'. They should also check that expressions end at '{' in every stop mode.